The bounded-resource tests for the STL reader are weak and slow. The memory allowance for text input is a flat 64 MiB. A blank-line flood or an endless line of roughly that size could be held whole and the test would still pass, so the check does not show that the reader streams. Every run also pushes a GiB of blank lines and a 256 MiB line through the reader, which is costly in ordinary builds. I want a tight allowance that a reader holding a flood would clearly exceed. Everyday runs should be quick, and the full-size inputs should remain available for an exhaustive build.

The fixed part of the budget is cTEXT_BASE, currently 64 MiB. It is added to 72 bytes per facet in the blank-line tests and to five times the line length in the endless-line test. The program and the reader's buffers need only about 4 MiB. The remaining tens of MiB of slack are close to the size of a flood, so a reader that buffered a whole flood might still pass. The limit is loose where it should discriminate. I tighten it to 16 MiB. That covers the real baseline with room to spare and sits well below any flood I generate.

The sizes are the second problem. The GiB flood in the blank-line test and the 256 MiB line inside the endless-line test run on every build. They only need to be large compared with the allowance, not absolutely large. I add file-scope cFLOOD and cLINE, selected by TRIMELD_EXHAUSTIVE. The exhaustive build keeps a GiB flood and a 256 MiB line. The normal build uses 64 MiB and 32 MiB, still far above 16 MiB. I considered simply shrinking the inputs everywhere, but then no build would exercise large sizes at all. A compile-time switch keeps that coverage available and makes the fast path the default. The test name can no longer promise a gigabyte, so it becomes FloodOfBlankLinesBetweenTwoFacets. The header comment explains why tens of MiB are enough.

For the endless line the limit is 5 * cLINE + cTEXT_BASE. In the normal build that comes to about 176 MiB. UTF-16 decoding doubles the line, and the factor of five allows for buffer growth on top of that. The proportion is the same at both sizes, so the test still pins down a small multiple of the line length. A reader that quadratically reallocated or copied repeatedly would exceed it. The cLINE local in that test has to go so that it does not shadow the file-scope constant.

The MillionBlankLines and DamageAfterBlankFloodKeepsEarlierFacets tests share cTEXT_BASE, so they tighten too. I need to check that their inputs are still handled within 16 MiB. The damage test may also take its flood size from its own constant, which needs a look. Memory is still measured in a forked death-test child, so earlier allocations do not count against the tighter limit.